When saving a report from the print preview, the save dialog offers several file types: report, PDF, text, CSV and HTML. If the user types a name without an extension, the dialog still appends the default report extension and asks about overwriting that file, whatever type was picked. So picking "PDF document" and typing "summary" probably ends up as summary.kmr, or with a confusing overwrite question. A name typed without an extension should get the extension of the chosen type. The overwrite check and the saved path should match the file actually written.

Today the dialogs interface has one save entry point, saveFileName, and it returns only an absolute path. The Qt implementation sets a fixed default suffix from the request and nothing more. The filter the user picks is lost once the dialog closes. The preview passes "kmr" as defaultSuffix, so QFileDialog adds that extension to any bare name and runs its overwrite confirmation against that name, whichever pair of the "description|patterns" filter is selected.

I don't want to guess the type afterwards from the returned name. By then the dialog has already asked about the wrong file. So the dialog itself has to follow the filter. I'll add an opt-in flag on FileRequest so existing save callers keep today's behaviour. I'll also add a chooseSaveFile that returns the path together with the chosen filter as an index into the request's pairs, not into the name-filter strings. Pairs without patterns produce no entry, so I need nameFilterPairs to map between the two index spaces. filterSuffix takes the first pattern of a pair only when it is a plain "*.ext". For "*.html;*.htm" that gives "html". For anything else it gives an empty string, and then we fall back to defaultSuffix. saveFileName stays as a non-virtual wrapper so open/save callers don't change. The fake dialogs in tests need queueFileName to take an optional filter index.

Edge cases: an index outside the filter, a filter entry not found (-1), and starting the dialog on the filter whose suffix equals the default. Tests should pin down that nameFilterPairs skips pattern-less pairs, and that filterSuffix handles "*.txt;*.log", non-plain patterns and out-of-range indexes. They should also check that the preview saves to the right path when the fake reports a bare name with a PDF filter index.